The image-sharing GL tests have two cases that each build a part from quarters.png, check the picture cache, draw and inspect pixels, so they largely repeat each other. Neither one shows that the sharing holds up when failed loads happen in between. I want a single case covering the whole story. A good part loads. Unreadable images fail the same way in every part and share nothing. A second good part still shares the first one's texture and program. Both stay alive until the last part goes. This keeps the suite shorter and covers the interaction between failures and sharing.

Today `PartsShowingOnePictureShareItsTextureAndProgramUntilTheLastGoes` builds two parts from quarters.png back to back. It checks that their logs match and that they share `mTexture` and the program handle, with one entry in each of `PictureCache` and `ProgramCache`. It then draws, snapshots the grid, and releases the parts one at a time. After the first release the GL objects still exist. After the last release they are gone and both caches are empty. Separately, `FailedLoadsFailInEveryPartAndLeaveTheSharedEntriesIntact` writes a bogus data/textures/text.png, builds one good part, and runs the failing images twice each. It drops prefetched entries, checks that the cache still holds one picture, builds another good part, and draws, checking a red and a yellow pixel.

The second test already does most of the first one's setup. It also asks the more interesting question: does a later good part still attach to the shared entry after failures? It only answers that for the texture, though. I'd rather have one flow that does all of it. It builds `first`, runs the failure loop, calls `PictureCache::DropPrefetched()`, then builds `second`. From there it makes every sharing assertion the old first test made: identical stdout, the "Tex1" uniform lookup in the log, the same texture and program, and a count of one in both caches. It finishes with the draw, release-one, draw-again, release-last sequence. Placing `second` after the failures is the point of the merge. It proves the failures neither added nor disturbed shared entries. Keeping two tests with a shared helper would avoid the merge, but it would still leave that ordering untested.

In the failure loop I'll check that the error text starts with "SDL could not load data/textures/" plus the image name. I'll do that on `captured.err` directly with `rfind(..., 0)` instead of through `ErrLines().at(0)`. That is the same starts-with check. It doesn't throw when the error output is empty, and it reads on one line. The repeat check stays the same idea. `reports.emplace` either records the first report or returns the earlier one, and the two must match. I can fold that into the assertion without the `known` temporary.

For the drawing, I'll wrap the first draw in `Capture` as the failure test did, so its log doesn't leak into the output. The explicit red-pixel check goes away. The yellow check at (Width / 2 + 20, Height * 3 / 4) stays right after the snapshot, as an anchor that the grid really shows the picture. After that, `ExpectSameGrid` compares the second part's draw against the first. That catches the same kind of mistake the red pixel did, and more.

There are some edge cases. `DropPrefetched` must run before the count checks, or entries decoded ahead on the worker thread might inflate `PictureCache::Count()`. `glUseProgram(0)` has to stay before the last reset, because a program in use is only flagged for deletion and `glIsProgram` would still report it. The bogus text.png must be written before anything is built, which it already is.

The merged test should pin down four things. Each failing image fails identically on both tries with "Cannot load image!". Failures leave exactly one picture and one program cached. A good part built after the failures shares both objects with the first one. The GL objects outlive the first release and vanish with the last, leaving both caches empty. The later size-change test stays as it is.